The sunglasses overlay, panel, balloon, verb bar, hero poses and sprite frames each spell their bitmap paths as literals at the place they are loaded. The tests and the media generator also re-derive those names by hand. The names should live in one place so that the game and its tests cannot drift apart.

In drawPanelAndOverlays I pick the sunglasses pair by heroPictureFacesLeft() and then hand-write "anim\\cool0.bmp" or "anim\\cool.bmp" and the matching "m" masks. Open() does the same for palkki, inventory and talk. SetSprite takes two parallel string arrays. The test helpers keep their own facing table ({"cool","cool0"} and so on), plus onDisk and maskOf helpers to turn game names into paths. Any rename means touching every copy, and nothing checks that they agree.

I'll move the names into a shared media header. A sprite carries its picture and its mask. A facings pair carries right and left. A facing(…, left) lookup returns the one to draw, so the choice still follows heroPictureFacesLeft() and not HeroFacing. Keeping picture and mask together is better than deriving the mask by prefixing "m", because then it is written down once rather than computed in several places. The backslash names stay as the game uses them, and tests convert them with withSlashes. SetSprite's callers have to change to the new single-array signature. Tests should still load every facing of every hero pose and the sunglasses through the same table the game uses. That way a missing or misnamed file fails there.